When the test suite runs under Wine, the tests cannot start the fieldweaver and framehalver tools. Their locations are baked in as Unix-style build-tree paths, and a Windows program does not resolve those. The tests should find both tools whichever drive a run starts on, so the suite runs on Windows builds too.

Right now kFieldweaver and kFramehalver are the raw FIELDWEAVER_PATH and FRAMEHALVER_PATH macros. Those are absolute build-tree paths of the form "/unix/path". Under Wine such a path has no drive letter, so it is taken relative to the drive the process starts on, and that drive is not necessarily the one that maps the build tree. I want to pass each path through native_path once, at static-initialization time, and keep the result in file-local std::strings inside an anonymous namespace. The existing const char* names then point at those strings' c_str(), so callers keep using them unchanged. Converting at each call site instead would touch every test. The remaining risk is initialization order. kFieldweaverPath and kFramehalverPath are defined above the pointers in the same file, so they are initialized first. Any static in another file that reads kFieldweaver during its own initialization probably needs a look.

Some tests also need to run on more than Posix. The RgbImage write-failure test loses its Posix suffix. A test should confirm that both tool paths resolve and launch under Wine as well as natively.